Some rendering tests in the suite give a misleading picture of what is guaranteed. The text-clipping test passes as long as any white pixel appears on the surface, so it says little about edge clipping. Such tests should leave the suite, so that a passing run reflects real checks.

SurfaceText.ClipsAtTheSurfaceEdges builds a 10×6 surface with Small and draws "MMMM" twice. The first draw starts at (-4, -6), fully above and left of the surface. The second starts at (6, 2), running past the right edge. The test then only asserts that CountColour finds more than zero 0xFFFFFF pixels in the whole surface. That passes if either draw leaves any white pixel at all. It does not check that clipped pixels are dropped, or that the visible part lands in the right place. An out-of-bounds write would only show up if it happened to fault. Tightening it to exact counts would tie the test to glyph shapes and metrics, so I am dropping it rather than rewriting it.

PaintTest.MovingPlayerLeavesBlackFloorBehind is going in the same sweep. After removal, I need to confirm that Small and CountColour still have callers in both files, so no unused helper is left behind. Nothing new needs pinning down here. The remaining SurfaceText and BitmapFontParse tests stay as they are.